The run's memory budget refuses a file outright when its estimated peak need, even on one thread, exceeds what the process may still hold. Those estimates are only guesses. A file that would have fit is lost, and an estimate that is too low still lets the kernel kill the whole process at the real limit.

The estimates should only decide which files run side by side and how many threads each gets. Going over the limit should fail just the file that asked for the memory, and that file should be tried again alone once the others finish. Only a source too large to ever fit should be refused, before it is read.

Today the budget keeps a `limit` in its state, read once when the budget is set: the cgroup limit or the machine's memory. `room_under` turns it into a hard room, that limit less what is resident now. `fitting` uses it in two ways. With no other holders, it takes the most threads whose need fits the room. If even one thread does not fit, it sets `never`, so `reserve` returns false and `reserve_threads` returns 0, and the file fails holding nothing. With other holders, only the budget counts: the need must be within `total`, and `used` plus the need must also be within it.

This is wrong in both directions. A need estimate that is too high refuses a file that would have run. One that is too low does nothing to stop an allocation from going past the limit, and then the kernel kills the process, not the file. The hard room also rests on a limit read once and on a resident figure. Neither of those says what the next allocation will do.

What actually holds memory to the limit should be the memory cap (platform/memory_cap.h). It counts every allocation and refuses the one that does not fit what the limit leaves. The budget then only schedules. `room_now` reads `platform::memcap::room()` afresh each time. Under a test's limit override, it keeps the old arithmetic: the override less resident, taken from a `test_limit` that set_total records. With no other holders, `fitting` returns the most threads whose need fits that room, or one thread when none does. Beside other files, the need must also fit the room now, not just the budget. `never` goes away, `reserve` always succeeds, and `reserve_threads` grants at least 1.

I considered keeping the refusal with some margin, but that still bets the run on an estimate. The cap is exact, so trust it. A file whose allocation the cap refuses fails, and the front end retries it alone on one thread once the other files are done.

The second pass needs a switch. `set_alone(true)` clamps `most` to 1 in `fitting`, and `set_total` clears it. One refusal must stay up front: `reserve_source` takes the source's own size from the file's status before the road reads it. If that size alone exceeds what is counted now plus what the cap leaves, it returns false and holds nothing, so the file fails unread.

In the front end, `run_pipeline` reserves the source first and brackets the road with `memcap::begin_file`/`end_file`. If a refusal happened while the road ran, the file fails unless it was replaced with status 0. A road that gave up a trial under memory pressure may have settled on other bytes. `process_file` then marks the file for the alone retry. Callers that treated a 0 from `reserve_threads` or a false from `reserve` as "refuse" probably need a look, since that path no longer happens. The header comments for `reserve`, `reserve_threads` and `hard_room` must say the new rules.

The budget test should pin down three things, with the limit override at resident plus 450 MiB and a 100 MiB budget. Alone, 100 MiB per thread gives 4 threads, not 5. A need of 500 MiB plus 10 MiB per thread gets one thread and holds 510 MiB. `reserve` of 600 MiB returns true. A source beyond what the limit lets the process hold fails in `reserve_source` with nothing held and nothing in use. A check that `set_alone` forces one thread would also be worth adding.